The preview benchmark and the display benchmark each carry their own copy of the same setup. Each defines an alerts class that prints messages to stderr, and each builds the main window by hand with the same long list of settings: temporary data and place paths, a print-target factory that returns nothing, a save-question answer of an empty string, and a time prompt that returns no time. The two copies can drift apart, and every bench has to be edited whenever MainWindow's environment changes. The benches should share one definition of this headless window setup.

Right now the two bench mains both declare an anonymous SilentAlerts that forwards critical and plain to fprintf on stderr. Both pass MainWindow an initializer list with alerts, clock, dir.filePath("data"), dir.filePath("place.ini"), an empty field, and three stub lambdas. The blocks are identical, so any new member in the environment struct means editing both benches in the same way. I'll move this into a shared header, benchwindow.h, that provides a StderrAlerts class and a BenchWindowEnv(alerts, clock, dir) helper returning the environment. It takes the QTemporaryDir because it needs dir.filePath for both paths. Each bench then includes that header in place of mainwindow/mainwindow.h, which benchwindow.h will probably have to include so MainWindow still resolves.

The alerts and clock objects stay in main and are passed by reference, so they must outlive the window, as they already do. The environment probably holds references to them, and I need to check that it copies the path strings and doesn't borrow anything from the temporary. The new header has to be reachable from both bench targets, so their build entries probably need an include path or a small shared library. Behaviour must not change: the benches should still print alerts to stderr, and their timing output should stay the same. Building both targets and running each once is enough of a check.